Pages and listings that need only the names of a directory's sub-directories and pictures still get a full object built for every entry. That is wasteful for large directories. The filesystem catalogue should give just the names from a single listing, in the same order and with the same filtering as the full lists.

Today the filesystem Directory's Get_Lists opens the directory once and walks it. It skips hidden names unless they are picture names. Each visible sub-directory becomes a Directory object appended to a DC, and each picture becomes an Image appended to an IC. The base catalog::Directory is gaining a virtual Get_Names, and its default calls Get_Lists and then reads Get_Name off every object. For this catalogue that means allocating objects only to throw them away.

I don't want a second copy of the walk, since the two would drift apart on the hidden-name and Stays_Inside_Root checks. So I'm moving the listing into a private template, Classify_Entries. It takes the URL and two callbacks, and Get_Lists and Get_Names each supply their own. When the directory is gone or outside the root, it calls neither callback, so both outputs come back empty and replaced. A test should check that Get_Names matches the Get_Name values of Get_Lists in order, including hidden names and a missing directory.